When a MIDI device is slow to open, the retry pauses between attempts block the user-interface thread outright. Timers stop, repaints stop, and nothing another thread hands over gets handled until the open succeeds or gives up. The interface looks frozen while a device is being retried. Between tries, the application's own thread should keep handling its events, except user input, so the interface stays alive. An open requested again during one of those pauses must fail at once instead of starting a second open. Failure after the last try must still produce exactly one error message.

Today retryOpen calls open up to CMidiPorts::kOpenAttempts times and sleeps kOpenRetryMs with QThread::msleep between failures. The comment says no lock is held during the pause, so the send thread is never held up. Even so, openIn and openOut run on the user-interface thread, which sleeps outright. A timer due at that moment, a repaint, or an input event posted from another thread all wait until the open finishes.

I will move the pause into its own helper. If there is no QCoreApplication, or the caller is not on the application's thread, it keeps sleeping as before. On the application thread it runs a local QEventLoop with ExcludeUserInputEvents and quits it from a QTimer::singleShot after kOpenRetryMs. Excluding user input matters because a click during the pause could ask for another open. Re-entrancy is the real edge case, though. Any handled event, such as a timer firing, can call openIn or openOut again while m_in or the output is still unset. So retryOpen takes a flag reference, m_openingIn or m_openingOut, sets it for the whole attempt, and clears it on both exits. openIn and openOut return false at once when their flag is set, after the existing already-open check. That keeps only one open of each kind in flight. I will expose the flags through isOpeningIn and isOpeningOut and update the class comment. Callers that react to a false return by reporting an error probably need a look, so that a refused nested open does not add a spurious message.

The test should use a device that fails createOut a given number of times, then open the output by sending. A zero-delay timer that sends another message and injects input must run during the open only when there is at least one failure. The tries count must match, and the sent bytes must keep order. Injected input must be held back until the open ends. With every try failing, one "Error opening MIDI Out Device." must appear.